Several test fixtures repeat the same boilerplate. They write a data file, reopen the environment, and tear down by unloading every loaded window and then settling. Each suite carries its own copy, and one has a local closeAll helper. The setup and teardown should be shared, so the suites stay consistent and are easier to maintain.

In this fixture, SetUp builds the records, calls writeNAFile on env.naPath() with a last record number of 8, and then calls env.open(). TearDown goes through a static closeAll that loops over loadedWindows(), calls unloadWindow on each, and then calls settle(). Another fixture does the same dance, and its version also closes p.naFile first and captures the file bytes afterwards. I want one helper on the environment that writes and reopens the file and returns the bytes. I also want one shared closeAllWindows() for teardown.

Making the environment method return the bytes covers the fixture that needs a "before" snapshot, and callers that don't need the bytes can ignore them. The shared helper has to close p.naFile before it rewrites, because the other fixture does that today. Any test body that calls closeAll directly must switch over, such as SearchTest's loop. The existing assertion that LastRecNo is 8 after opening should still pass, and it acts as the check on the new path.